With a box connected that brings up the PIP and Digi Mapping pages, the main window's page tabs can no longer all be reached. Tabs after the hidden ones end up outside the tab bar, and depending on which tab is selected the scroll arrows do not lead to them. Every page the box offers has to be reachable from the tab bar whichever tab is current, or some alignment pages are simply inaccessible. A regression test should hold this for every selectable tab.

The page control PCMain is a QTabWidget squeezed into 633 pixels and holding up to eleven tabs. It has scroll buttons enabled and a stylesheet with 4px padding on every side of each tab. Some tabs, such as Pip and DigiMap, stay hidden until the box reports them. Once they appear, the tabs no longer fit. Qt's scroll arrows seem to lose track of tabs next to hidden ones, so some tab rects land past the bar edge while the matching arrow is disabled or missing. Fixing the arrow bookkeeping is not something I control. The robust answer is to make all tabs fit, so scrolling never comes into play. I keep setUsesScrollButtons(true) as a fallback and reword the comment to explain the Qt quirk.

In buildPages I cut the horizontal padding from 4px to 2px and set the elide mode to Qt::ElideNone, so captions are not truncated. That matters because elision would otherwise be the thing that quietly "fits" the tabs. I keep the font size. The command-line help for --page is also changing to say that PIP and Digi Mapping show up once a capable box is connected.

The test shows the form and turns on Pip and DigiMap through SetPageAvailable. For each visible tab, it selects that tab and processes events. It then looks for visible, enabled QToolButton arrows among the bar's children and notes which direction each points. Every visible tab must then either sit fully inside bar->rect(), or lie off one side with an enabled arrow on that side. The failure message gives the tab's x, its width and the bar width, so a later font or padding change that breaks the fit is easy to diagnose. I also sort the session includes alphabetically and add the QTabBar and QToolButton headers.